Tag callbacks invoked while a costume instance steps its playing chores can call back into the library. An apply callback may free the instance being updated, free the whole costume, or stop all chores on the instance. Today, when a callback does this during Cos_InstUpdateChores, the step keeps walking records that have already gone away, which can touch freed memory or apply further keys. The step should notice and stop cleanly. Nothing more should be applied after a free, and the update call should still return success. A plain stop should leave the chore stopped.

Cos_InstUpdateChores walks each playing chore, finds the keys that fall inside the elapsed window, and calls the tag's apply callback for each one. The callback gets the instance handle, so nothing stops it from calling Cos_FreeCosInstance on that instance, Cos_Free on the owning costume, or Cos_InstStopChores. The loop probably holds raw pointers into the instance's chore list and into the costume's key tables across those calls. After the callback returns, it keeps iterating over storage that may have been released or emptied.

The fix I want is to re-validate after every callback. I will look up the instance handle again, and also the costume handle it belongs to. If either no longer resolves, the step returns at once. If the chore record is gone or no longer playing, the step ends that chore's work. The update still reports 1, because the caller did nothing wrong. I prefer handle re-lookup over reference-counting or deferring the frees. Handles already exist through CosUtil_PtrFromHandle and friends, and deferring would change when user-visible frees happen. I also need to check what Cos_InstCountChores and Cos_InstChoreStatus do on a freed handle. They should answer 0 rather than dereference anything. A final Cos_Free on an already-freed costume also has to be harmless.

The test registers an int tag whose apply frees the instance, frees the costume, or stops chores, depending on the key value. It pairs that tag with a keyframe component keyed at the same time. The chore carries two int keys, at 10 and 20, and one keyframe key at 10, so there is more work left after the callback fires. For the two free cases, no "apply" event may be recorded after the free and the chore count must be 0. For the stop case, the chore status must be 0 and some events should still have been recorded before the stop.